The start-up desktop check is supposed to stop Corvello on a screen narrower than 768 pixels, but it only ever reads the real primary screen. Under an offscreen test app, that rule cannot be exercised. I want the width check covered by tests across programs, so it can be trusted.

CheckDesktop(programId, defaultPrinter) raises EHalt for a "Print to Fax" default printer or a primary screen narrower than 768 pixels. It takes the width from the screen itself, so a test under the offscreen application cannot choose one. The fix I prefer is an optional third parameter, screenWidth. It defaults to std::nullopt, and when present it is used instead of the primary screen's width. Existing callers stay unchanged, and there is no need to fake a Qt screen. The header comment should mention the new argument.

The test runs CheckDesktop with an empty printer and chosen widths. For KVCTRL it should halt at 767 and 640 and pass at 768 and 1920, which pins the boundary as strictly less than 768. For KVREQSVR it should not halt at 640, since the rule probably exempts that program; that still needs a check in the implementation. Every halt should carry the message "Corvello requires a minimum video resolution of 800 X 600". It names 800 X 600 even though the threshold is 768, so the test should fix the text exactly as it is.